When the player reports it is on the largest position an int can hold, moving to the following entry overflows. Both skipping forward while playing and advancing after playback stops compute "position plus one" with no guard. This is undefined behaviour, and in practice it can wrap to a negative position. Asking for the entry after the last representable position should find nothing. A playing model should still skip and keep its cursor, and a stopped model should report being past the end.

Today `next()` asks `entryAt(m_cursor.position + 1)` when the player is not stopped. `advance()` sets `target = from + 1` and only rewrites it to 0 when `from` is negative. With a cursor at `std::numeric_limits<int>::max()`, both additions overflow. The position comes from whatever the player claims in its snapshot, so I can't rule it out. I want one helper, `entryAfter(position)`, that returns nothing at the int maximum and otherwise defers to `entryAt(position + 1)`. It gets declared privately in the header next to `entryAt`. Putting the guard in `entryAt` itself wouldn't help, because the overflow happens before the call. Clamping at each call site would duplicate the check.

In `advance()` I fold the negative-cursor branch into one early return, `from < 0 && m_pastEnd && !m_seen.repeat`. Then I pick `entryAt(0)` for a negative cursor and `entryAfter(from)` otherwise, so the existing repeat-to-top fallback still applies when nothing follows. A test should use a lookup that answers for every position, so only the guard can produce "none". A playing model at the maximum should emit just "Skip" with the maximum and keep its cursor there. A stopped model, as the test sets it up without repeat, should emit nothing from `next()` and leave no current entry.